When the meter sits behind a transformer, the values dialogs show voltage, current and power divided by a multiplier. The column captions still read V, A, W, var and VA, so a reading in kilovolts appears to be in volts. The captions should name the unit the values are actually in, such as kV, kA, MW, Mvar or MVA. This applies to both the VK and VKT values dialogs.

Today both dialogs hard-code their header captions in BuildGroups and BuildTables: "U L-N[V]", "U L-L[V]", "I[A]", "P[W]", "Q[var]" and "S[VA]". The header lambda creates an anonymous QLabel and never registers it, so SetValues has no way to reach it afterwards. The value texts already carry voltageMultiplier, currentMultiplier and powerMultiplier, but nothing reads them for the captions. I'll let the header lambda take an optional id and register the label under it. The six unit captions then get ids from a shared id table per dialog; for the VKT dialog these are 1008–1010 and 1063–1065. The caption text comes from one helper that maps a multiplier to a prefix, so the two dialogs can't drift apart. "cos" and "PF" carry no unit and stay unregistered.

Each dialog keeps a caption tracker member. In SetValues it is asked for the captions that changed, and those are written with SetField. I only do this when hasValues is true. An empty refresh carries default multipliers, and using them would flip the units back to V/A/W on a meter that is really in kV. The tests should cover several points. Initial captions are plain. SetValues without values changes nothing. kilo and mega prefixes apply per quantity. Going back to 1 restores plain units. Value fields are still filled as before.